A saved plug-in state can be made large enough that loading it takes minutes instead of milliseconds. Examples are elements with very many attributes, or thousands of distinct element and attribute names. Loading, and saving again, should take time in proportion to the state's length, so that a hostile or corrupt state cannot stall the host.

The state reader already caps nesting at maxDepth and text at maxTextBytes. It also refuses names that JUCE would not read back. It puts no bound on how many attributes one element carries or on how many distinct names a document uses. JUCE probably keeps every name once for the whole process in a sorted array, inserting each new one, so thousands of distinct names cost time roughly in proportion to their square, and the memory is kept. I'll add maxAttributes and maxDistinctNames, both far above the state's own two attributes and four names. A name counts once however often it appears, and element and attribute names share one count. The names the plug-in adds when it reads a state, PARAM, id and value, count from the start, so that a state it saves stays within the limit as well.

The header comment on parse has to list both refusals. Tests should pin the boundary for each: a document at the limit is read and one past it is refused, and that same document is read when its root is one of the pre-counted names. A single name reused many times must still be accepted.